The later-held test fault for quintrel-each only lets first.txt's read go on once some thread sleeps on a condition. Now that the calling thread checks names too, it may be busy reading a later name instead of sleeping. In that case first.txt's read sits out its full 10 s timeout, and ALineIsToldWhileLaterNamesAreChecked becomes slow or gives a misleading result. The fault should release first.txt's read as soon as a later name's read begins, and still release it when a thread sleeps.

Today HoldFirstOrLater marks g_first_read_begun on first.txt's read and then waits up to 10 s for g_asleep to become positive. A read of any other file waits up to 10 s for g_first_told and tells "NAME's check held first.txt's line" if it never arrives. That wait on sleep assumed the telling thread does nothing but await the next answer. With TasksInOrder reworked so the calling thread runs tasks itself and tells through a callback, the other checker is probably reading later.txt rather than sleeping. So the condition first.txt waits for may never come, and the test only moves on through timeouts.

I'll add a g_other_read_begun flag, set by any non-first read before it starts waiting for first.txt's line. first.txt's read will wait for that flag or for a sleeper, still bounded by 10 s. The sleep condition stays so that a run where a thread does wait on a condition is also released. Restructuring the first.txt branch to return early keeps the other-file path simple. Ordering is fine either way: if the later read begins first, first.txt's wait ends at once. The header comment describing later-held and the test's comment need the same wording. The test should still pin down that first.txt's line is told while the later reads are held, so that no "held first.txt's line" message appears.